There is no end-to-end coverage for a store that goes quiet while every upload connection is open. If the server stops answering with all of the store's connections waiting, the conversion must not give up, time out or report partial counts. Once the server responds again, the run has to finish normally, print the same summary as the reference export and leave each record on the server exactly once. The test proxy also needs a way to hold uploads and later let them through.

The test proxy can make PUTs answer busy or drop them, but it cannot keep them hanging. So nothing shows how the converter behaves when every connection is blocked at once. The destructor also sets `stopping_` without taking the lock and wakes nobody, which is fine today because no thread waits on anything. Once a stall holds a connection thread on a condition variable, shutdown has to set `stopping_` under `mutex_` and call `notify_all` on `stall_changed_`, or the acceptor join hangs.

In `Serve`, for a PUT while stalls remain, I take one stall from the count, bump a stalled counter, notify, and wait until either release or stop. On stop, the connection is forgotten. On release, it falls through to the existing drop and busy handling. `WaitStalled` waits with the existing start limit, so a broken converter fails the assert instead of hanging. Counting held requests, rather than sleeping, lets the test know that all connections are really held before it checks that the server is still empty.

The test writes 40 task records and stalls four PUTs, which I take to be the store's default number of connections. It waits for all four to be held and checks that the server has nothing yet. Then it releases them, reads the child's output to EOF and expects exit code 0. The printed output must equal the boxes from the sqlite reference, the server contents must match, and `passed_puts` must be exactly 40, with no duplicate retries.